When the sync client sends a batch of inserts and updates, it keeps a hash of each record so that the cloud later listing that same record back is recognised as the client's own write and not as a new change. Today those hashes are taken from the in-memory update body, not from the JSON text that actually goes out. Where a value's in-memory form differs from its serialised form, the listed-back record hashes differently. Our own writes then come back as spurious changes. The kept hashes should match exactly what the cloud receives.

In `updateConduit`, the update body for a batch is built as a `QVariantMap` by `updateBody`. That map goes straight into `sentContents`, which walks its "Inserts" and "Updates" lists and hashes each cloud record, presumably with `cloudContentHash`. The hashes are handed to `contentsAboutToBeSentForConduit`. Only afterwards is the map turned into text with `jsonStringFromDictionary` and sent to "/update.php". So the hash is taken from one thing and the cloud gets another. When the cloud lists the record back, that listing is parsed from JSON and hashed. Any value whose variant form does not survive the round trip through JSON unchanged (probably a type or representation that the serialiser rewrites) yields a different hash. The own-write listing then looks like a change.

I will serialise the body once and hash from that text. `sentContents` will take the wire string and parse it back with `dictionaryForJsonString`, falling back to an empty map. Each value is then hashed in the same parsed form a later listing will have. The same string's UTF-8 bytes are what `sendAndWait` sends, so what is hashed and what is sent cannot drift apart. I could instead normalise the variant map by hand to mimic the serialiser. That would copy the serialiser's rules and break silently when they change. Parsing the real text is the simpler guarantee. The cost is one extra parse per batch, which is small. The header's declaration and comment for `sentContents` change to match. Any other callers that still pass a map will need a look.

While here, I will move the send step into a private `sendUpdateBatch` that takes the delegate by reference. The old code reassigned `target` from `reportTo()` after the wait. That made one pointer mean two things. Now the delegate warned before sending stays `target`. The one answered afterwards is a separate `answerTo`, which may be null. The behaviour stays as before. A cancelled outcome or a missing delegate returns whether a delegate remains. A refusal from `contentsAboutToBeSentForConduit` still clears remain-on-update, reports failure and returns true. `handleUpdateOutcome` still gets the map body.

A test should build a wire string with a calendar insert and call `sentContents(wire, 2)`. It should check that the hash is not empty. It should then compare it with `cloudContentHash` of several listed forms. The same event with the service's own extra members should match. So should the same event with flags and numbers as strings and empty members omitted. A changed note, a trailing blank in the note, a location filled in, or Allday set to true must not match.